Sometimes the audio device's stream loses its timing. Its clock reports a time the device cannot have reached, and the sink then writes the song where nobody in the room hears it, so playback goes silent or drifts. The player should notice this by itself, reopen the device, and carry on from where the song actually stands, without the user having to stop and restart.

The watch loop in Graph::Watch already handles a wedged pipeline. In the branch where it is not wedged, it only resets wedgedLooks to 0. That means a device clock that jumps ahead or refuses readings goes unnoticed. The renderer side will guard the device clock and record a lost timing. The graph then has to act on that flag. The action is to open a new stream on the device and then seek. A seek alone probably leaves the broken device stream in place. A full pipeline rebuild is heavier than needed.

I fetch the "Audio Renderer" part only when not shutDown_. The flag is taken once, so one loss causes one restart. The position comes from gst_element_query_position. If the query fails or gives a negative value, I fall back to knownPosition_, clamped to at least 0 and converted by kNanosecondsPerUnit. A test should fake a lost timing and check that exactly one restart and one Jump happen, landing at the queried or fallback position.